The test for packed DIB decoding that covers refused input is too loose to prove anything. Most of its refused headers carry no pixel bytes and no colour table at all. A decoder that rejected them only for being short would pass, even if it never checked the depth, the width, the colour count or the run-length rules. I want each refused case to be exactly one flaw away from a header that decodes. The test should first show that the good form decodes. Then a wrong reason for the refusal could no longer hide a missing check.

Today `RefusesWhatItCannotReadWithinTheBytes` passes bare `InfoHeader(...)` results to `DecodePackedDib` and expects `MalformedRecord`. The 2-bit depth, the 8-bit run-length header with no table, run-length at 24 bits, the top-down run-length header and the zero-width header all have nothing after the header. So every one of them could be refused simply because the bytes run out. The comments name a flaw, but nothing ties the throw to that flaw. The truncated 24-bit case is no better: it appends only three bytes to a 4 x 4 header, and there is no check that a full-length version would decode.

My plan is to pair every refusal with a positive control. For the truncated pixels, a 4 x 4 24-bit header has rows of 12 bytes. I will give it 4 × 12 bytes and expect no throw, then drop one byte and expect `MalformedRecord`. For the other cases I will use a small lambda that builds a complete record. It takes width, height, depth, compression and colour count, writes that many palette entries, and then appends the four bytes 1, 0, 0, 1. Those bytes serve both readings. Uncompressed, they are one 1-pixel row padded to four bytes. Under run-length 8, they are a run of one pixel of colour 0 followed by end-of-bitmap. This lets one builder cover both families. I prefer it to writing separate fixtures for each case.

The baselines are a 1 x 1, 1-bit, two-colour uncompressed image and a 1 x 1, 8-bit run-length image with one colour. Both must decode. From the first I vary the depth to 2 and the width to 0. From the second I vary the colour count to 0, the depth to 24 and the height to -1. A colour count of 0 means the full 256 entries are implied, and only four bytes follow, so the table really is missing. The 24-bit run-length case keeps its single palette entry, so only the compression/depth pairing is wrong. I need to check that `InfoHeader` accepts a compression and a colour count in that order, and that `PutU32` exists in the test helpers. If either is missing, it has to be added.

If the decoder currently refuses any baseline, the test will expose that. I would then need to fix the decoder, not weaken the expectations. The tiny three-byte record and the 70000-pixel resource case stay as they are. The test should pin down that each named flaw alone causes refusal, and that the nearest valid record does not.